When only a contact's name changes, the sync still rewrites the card's phone line on the server, even though the number is the same. Anyone comparing the card before and after sees a change they did not make, and the line no longer matches what the server originally wrote. An edit should touch only what actually changed. A name-only edit should change just the FN and N lines. A later number change should change just the TEL line. The card should keep the same number of lines both times.

Today `patched` finds the places in the card (N, FN, TEL, END and any extra N/FN lines) and hands them to `rebuilt`. For the TEL line, `rebuilt` always produces a new line. It takes the unfolded text from `unfolded(card, lines[i])`, keeps the original line break, and writes the line again. It does this whether or not the number moved. So a name-only edit still rewrites the phone line, which may differ from how the server wrote it. The existing test hides this. It changes the number in its first sync and the name in its second, then compares only the end state against the start, so it never checks whether a name-only sync leaves TEL alone.

My fix is to work out once, in `patched`, whether the number stays: the old number equals `contact.number`. I store that in `Places` as a flag, and when it is set `rebuilt` copies the TEL line's original text byte for byte. Carrying it in `Places` keeps the decision next to the other per-card facts and avoids passing one more argument around. In `rebuilt` the new branch has to come after the `telFirst` skip, so a TEL line that is moved to the front is still left out where it was. The comparison is an exact string comparison on the number as stored. A number that is written differently but means the same might still be rewritten; whether that needs normalising needs a look elsewhere.

The test should check each sync on its own. I keep the last card seen and, after each sync, report the line count if it changed and every line that differs. First I change only the name, to Ayşegül with the card's existing number, and expect exactly the FN and N lines to change. Then I change only the number and expect exactly `TEL;TYPE=CELL:+905329998877`. The sync report line for the number change stays as before.